A receive on the termios serial port gives up when its time-out covers the whole line. A long reply sent at the line rate is therefore cut off, even though the device is talking steadily: 65,536 characters at 115200 baud take about 5.7 s, well beyond the 3 s allowed. While a receive waits, the caller also cannot handle window events or be cancelled, so an autosearch freezes the window and Abort does nothing. I want three things. The time-out should measure silence between bytes. A separate overall bound should stop devices that trickle forever. The caller should get a way to act periodically while waiting and to cancel. The tests also need to stop failing on busy shared machines.

Today RecvLine's time-out bounds the whole line, and TricklingDeviceStillTimesOut locks that in. The test writes one byte every 50 ms and expects RecvLine(400) to time out after 390 to 1500 ms. That rule suits short replies but cannot accept the longest legal line at the line rate. The only fix it allows is a larger time-out, and that makes every silent candidate in an autosearch cost just as much more. Waiting on a dead port is already where the search spends its time.

So I am splitting the two ideas. RecvLine's argument becomes the silence allowed between bytes. A separate line bound, set with SetLineBound, caps how long one line may take, and its default has to cover 65,536 characters plus CR LF at 115200 baud. I also need a cancellation path. The port gets an OnWait hook that is called every slice of waiting. If it returns false, the receive ends with serial_error::kCancelled. DeviceLink can install the hook only during a search, process pending events from it, and return false once lbabortClick has been seen. It must clear the hook afterwards so that a transfer's receive waits undisturbed. The DeviceLink and simulator tests need to cover this: abort while the device settles, abort while a reply is awaited, and no further candidates tried after the abort.

The edge cases need care. A device that keeps trickling and never ends the line must hit the line bound and not run forever. That is why TricklingDeviceEndsAtTheLineBound uses a one-minute trickle with a 1500 ms bound and a 1000 ms silence, and expects kTimeout at 1490 ms or later. The hook must keep being asked even when bytes keep arriving. If arriving bytes reset the slice clock, a fast trickle could starve the cancellation, so the hook test runs both a silent and a 10 ms trickling device and expects exactly three calls. A vanished device must still fail at once with kNoDeviceAnswer. I am raising that test's RecvLine argument to 60000 so that it shows neither the silence nor the line bound ended the receive.

The new tests pin down the contract directly. One sends 50 pieces 50 ms apart, 2.5 s in total, against a 1.5 s silence. It expects the full line and at least 1500 ms elapsed. Another sends the longest line, paced at 11,520 characters a second with a 3 s silence. It expects every byte back and at least 5000 ms elapsed, which proves the data really came at line rate and was not dumped at once. A small Trickle helper joins its thread in its destructor, so an assertion that fails early does not leave a writer running.

Flakiness is the other half. Bounds like 1000 ms for something that should happen at once, and the fixed 50 ms sleep before Purge, break on loaded machines. I am introducing a generous 10 s wait for anything expected promptly. Outgoing data is read by exact byte count instead of whatever arrives within a second. Before purging, the test polls the slave's input queue with FIONREAD until the stale line is there, so Purge really has something to discard. The simulator tests need the same treatment.

Lower bounds stay tight, because they prove a wait really happened. Only the upper bounds, where slowness is harmless, are loosened. Each upper bound gets a note saying what it rules out.